When a user presses Cancel on the decryption prompt while a decryption is already writing, the program quits mid-write. Cancel should stop the decryption cleanly instead: nothing lands on the Desktop, no message box appears, and the program still quits once the work has stopped.

Today wDecrypt::sCancel closes the prompt, sets quitting_ and calls the desktop quit service straight away. It ignores whether sDecryptBinaryFile is still running behind the prompt. The decryption yields through mCodebaseStd::sYield, so the Cancel click is handled inside that run, and the quit happens while a file is half-written. I want Cancel to work like a stop request. If FileOperationGuard::running() is true, I ask the guard to stop and pass it a callback that calls sCancel again after the operation has unwound. The callback holds a QPointer, because the prompt may be gone by then. Quitting directly with a flag would leave the pipeline writing.

On the wMain side, keepWindowsAlive and the point just after "Writing File ..." have to throw the guard's Stopped exception. Both encrypt and decrypt need to catch Stopped separately, so they only hide pw1 and show no error box. The test should decrypt a large sparse file, click Cancel once "Writing File ..." appears, and then check that there is one quit, no message shown, and no Desktop files.